Tests cannot exercise the wire server's new limits: idle and request time-outs, the connection cap and the I/O thread count. Test servers always run with the defaults, and tests cannot reach the live server object. Tests need to set these limits per server, drive deadlines from a controllable clock, and inspect the server, so that limit behaviour gets covered.

Today TestServerOptions carries only things like the worker thread count and the demo-store choice. The test server builds appserver::ServerOptions from it with just address, port and threads. The wire server now has ioThreads, idleTimeoutMs, requestTimeoutMs, maxConnections and a WireClock in its options, so a test cannot shorten a time-out or lower the cap to something it can hit quickly. I'm mirroring each field in TestServerOptions. Each limit's default comes from a default-constructed appserver::ServerOptions, so a test that sets nothing gets the same limits as production. The exception is ioThreads, which I pin to 1 for predictability. The clock is passed through so tests can probably advance time instead of sleeping.

The constructor in the implementation file has to copy every new field into so before the ServerThread is built. I'm also adding a wire() accessor that returns m_server->server(), so tests can query the live WireServer directly. Tests should check three things: an idle connection is dropped once the injected clock passes idleTimeoutMs, a connection beyond maxConnections is refused, and defaults still behave as before.